The skinned-tree gallery sheet doesn't look right. Its tree header sometimes draws in the classic, unthemed style, because theme handles opened before the theme library last changed have gone stale. The row swatches are also poor. They are labelled Vermilion, Apricot, Saffron, Fern and so on, but each tint comes from a formula and has nothing to do with its name. The page should show themed headers every time, and each swatch should look like the colour its label names.

The sheet calls SetVirtualClock and then builds its skinned form straight away. It never refreshes the theme services first. If the theme library changed earlier in the process, the handles it holds are stale, and the header falls back to the classic look. Calling ThemeServices()->ApplyThemeChange() before the form and its tree are created should fix this. That needs the Themes header included. The call has to come before any window opens theme data, so it goes right after the clock setup. Refreshing later, inside a paint, would be too late for the handles the header has already taken.

For the swatches, the draw callback picks k from Node->Index modulo 10 and builds a tone from arithmetic on k. Those RGB values look arbitrary next to names like Azure or Jade, so I'll swap the formula for a fixed table of ten colours. Each entry is a recognisable rendering of its name, and the table is indexed by the same k. Both arrays hold ten entries and k is always below 10, so the index stays in range. The table and the names array must be kept in the same order. A snapshot check of the page should confirm two things: the header renders themed, and row n shows the colour named by names[n % 10].